Saving a voucher when the disk is full has no test that checks it. We need one that shows the save warns the user and names the company's file, stores nothing, keeps everything typed, and stores the same voucher once there is room again. The check must not need a real full disk on the machine.

The test fixture EmpresaEnVentana can make a company current and open its windows, but it has no way to make writes fail for lack of space. Filling the real disk is out of the question. Instead I can mount a small tmpfs over the company's prog/bases folder and fill it to its last byte. Mounting needs privileges, so these tests all run together in one child process started through `unshare -rm`. An environment variable marks that child, and EmpresaEnDiscoLleno returns false anywhere else. That way the full-disk tests stay DISABLED_ in normal runs, and one ordinary test drives them with --gtest_also_run_disabled_tests.

Before mounting, I have to close the connection and copy the existing files onto the new file system, then reopen the connection. The filler is written in 4096-byte blocks and then in single bytes, so no space is left. LiberarDisco removes the filler. The destructor detaches the mount lazily, because files on it may still be open and the test folder has to be deleted. If unshare is refused, or the child skips, the driving test is skipped rather than failed. Running zero tests counts as a failure, so a bad filter cannot pass without anyone noticing.